The demo script's cases 4 (Vector constructors), 5 (Stack operations) and 6 (List operations) have no builders, so choosing them runs nothing. They should produce their demos the way the earlier container cases (types, iterators, element access) already do, so users can walk through the script in order.

DemoCaseBuilders returns a static vector of CaseBuilder entries indexed by the case's position in the script. Entries 1 to 3 point at builders from the containers header, but entries 4, 5 and 6 are still nullptr. Whatever looks up a case probably treats a null entry as "not implemented" and skips it or reports that. The fix is to supply BuildVectorConstructors, BuildStackOperations and BuildListOperations and put them in those three slots. I'm declaring them in a new containers2 header rather than growing containers.h, which keeps each header to a small group of cases, similar to the existing algorithms3 header. The new source file also has to be added to the build.

Because the vector is indexed by position, the three entries must stay in exactly the order shown in the index comments, and the later nullptr slots (7 onward) stay as they are. A test should check that indices 4, 5 and 6 now return non-null builders whose output matches the script's case names, and that indices 1 to 3 are unchanged.